Today the pipe server hands a request handler only the request text. The service has no way to tell which client sent a command. The handler should also receive the connected pipe instance so the service can learn who the caller is while it handles the command. The existing tests must keep compiling and behaving as they do now.

RequestHandlerFn takes only the request string, so HandleCommand cannot see the connection a request came on. I'm widening it to also take the client HANDLE. That handle is valid only for the duration of the call. The service host wraps it in a PipeCaller and passes that into HandleCommand. I'm passing the raw handle and not a richer caller object because the server layer should stay unaware of identity logic.

This test file's ServerRun stored its handler as a RequestHandlerFn and used the same type for its constructor. Widening that type would force every test handler to take an unused HANDLE. Instead I'm adding a local text-only alias, TextHandler, for what a test's server answers with. The lambda given to RunPipeServer now takes the extra HANDLE and ignores it. Request recording and the default echo handler stay as they are. The velkctl test's ForeignServer gets the same adaptation. The tests should still pin that requests are recorded and answered unchanged.